The storage benchmarks, the table benchmark and the index benchmark, each keep their own copy of the same scaffolding: reading the record count from an environment variable, creating a per-process scratch directory under TORV_BENCH_DIR or the system temp directory, keeping a name-to-seconds map of timings, and printing the torv/sqlite ratio lines. The copies have already started to drift, for example in the width of the ratio label column. I want this scaffolding in one place so the benchmarks share it. The environment variables, directory naming and printed report should stay the same, so existing runs and scripts keep working.

Each benchmark now defines its own helpers. Records() reads an environment variable with std::getenv and std::atoi, falling back to a default: TORV_BENCH_RECORDS with 100000 for the table benchmark, TORV_BENCH_INDEX_RECORDS with 1000000 for the index one. Dir() lazily builds a directory path once, from TORV_BENCH_DIR or temp_directory_path(), with a prefix and getpid() appended, and creates it. Both files also keep a global g_seconds map. The index benchmark fills it through an RAII Timer, and the table benchmark through a Record(name, start) function. Each ends with a PrintRatio that skips pairs it lacks timings for. The two PrintRatio copies differ only in the label width, %-44s against %-34s. That difference is the drift I want to stop.

I'm moving these into a shared bench utility header in the torv::bench namespace. It gets an EnvInt(name, default), a Dir(prefix) that keeps the env-or-temp and pid-suffixed layout, a Seconds() accessor for the shared timing map, the Timer, and PrintRatio. Each benchmark keeps its thin Records() and Dir() wrappers. They just pass their own variable name, default and prefix ("torv-bench" and "torv-index-bench"), so the call sites stay untouched, and the index file pulls in Timer and PrintRatio with using-declarations. I'm not going for a full fixture class or a custom benchmark main. The differences between the files really are just parameters, and the Google Benchmark registrations should stay as they are.

A few things need care. EnvInt should keep the atoi semantics, where an unset variable gives the default. Dir() has to create the directory once and return the same path on every call, as the static lambda does now. The table benchmark's Record() should keep its signature but write into Seconds() instead of a local map. The shared PrintRatio can only have one label width, so one report's column alignment will probably shift. The ratio math and the skip-when-missing check must stay the same. Once that is done, includes such as <map>, <filesystem> and <chrono> may no longer be needed in the benchmark files. I'll check them and the build target's sources or dependencies so the new header is found.

To verify, I'll run both benchmarks with small record counts through the environment variables. The scratch directories should still appear under TORV_BENCH_DIR with the same prefixes, and every ratio line should still print with sane values.